The CLI commands each parse `--lang` and `--jobs` with their own copy of the same code and the same error text. A plain-decimal number parser also sits inline in a header for the comparison commands. These should be shared, so that every command accepts and rejects these values identically and the messages cannot drift apart.

Right now `report` and `cable` each call `languageNamed` and `jobsNamed` inline. On failure each builds its own message, "--lang '…' is not en or zh" or "--jobs '…' is not a number 1..256". The comparison header does the same for `--lang` inside `sharedCompareOption`, and it carries an inline `compareNumber` that uses `from_chars` with fixed format and rejects non-finite values. I'll put two helpers next to `jobsNamed` in this source file. They store the value and return an empty string, or return the problem text. That matches the option handler contract, so a caller can just return the helper's result. I'll also move the number parser here under a general name that takes a `string_view`, and add `<cmath>` for `isfinite`. I'm not adding an optional return for "name not mine" as `sharedCompareOption` has, because each caller already dispatches on the option name.

The declarations have to go in the options header. The compare header then drops its `<charconv>` and `<cmath>` includes. Tests should pin down the exact messages and check that the target is left unchanged on failure. For the number parser they should check that "1e5", trailing text and an empty string are rejected, and that "0" and "100000" are accepted.